The settlement-history tests have a handy test prompt that answers Yes to every question, lets another operator act once while the first question is open, and records every message. Other tests now need the same thing, for example deletes that must re-check for use after the question. It should be shared, not copied.

Today OperatorsMeanwhile is a file-local class in the settlement-history tests, deriving from Prompt. It records every text passed to inform, warn and ask. On the first ask it runs the stored `meanwhile` callback once, clearing it with std::exchange, and it always answers true. askYesNoCancel goes through ask and returns Answer::Yes. New behaviour elsewhere depends on state that can change while a question stands. One case is a delete that tests for use again inside its own transaction, as the new delete-unless-in-use helper describes. Tests for that need exactly this prompt. A second copy in another test file would drift from the first, so I am moving the class unchanged into a shared test-support header and including it here.

The behaviour must stay identical, because the existing settlement tests check the recorded `texts` and rely on the callback running only on the first question. The new header needs its own includes for Prompt, QStringList and std::function, and probably utility for std::exchange, since it no longer gets them from this file's includes. The test build also has to pick up the support directory. The existing settlement-history tests should pass as they are, which shows the move kept the behaviour.